In the engine tests, several cases need a link that has a counting callback. Today each of them makes the link with the fixture helper, which registers no callback, and then calls PDURegisterEventCallback a second time to install CountingCallback. That repeated pair of lines is noise, and it hides what each test is about. I want the fixture helper to set up the link with the wanted callback in one step, while tests that want no callback keep working as they do now. This is part of a wider tidy-up of the test code.

Right now MakeLink in the EngineTest fixture takes the API lock, gets the next link handle from the module, and attaches a "KW82_on_KW_UART" protocol handler. After releasing the lock it registers a null event callback with PDURegisterEventCallback and expects 0. The comment says this is a link made as link creation would make it, "without a callback". Tests that count callbacks then call PDURegisterEventCallback again with CountingCallback and ASSERT_EQ on 0. So SendRecvWithoutRequestBytesCallsBackOnceAndSendsNothing, LinkStatusJobWaitsForTheQueueGate, AResultItemKeepsItsBytesAfterLaterResults and EventsAndCallbacksSurviveDestructionAndReconstruction each register twice: first null, then the real callback.

The fix is for MakeLink to take a CALLBACKFNC parameter that defaults to nullptr and to pass it straight to the one PDURegisterEventCallback call it already makes. Callers that want no callback stay the same, and the four counting tests become a single call, MakeLink(CountingCallback). I prefer this to a second helper such as MakeCountingLink. A default argument keeps one place that knows how a test link is built, and the callback is the only thing that varies. I also change the comment so it says the link gets "this callback" and keeps the note that callbacks outlive constructions. That note matters for the destruction and reconstruction test, which relies on the registration surviving PDUDestruct.

There is one behavioural difference to check. The second registration was an ASSERT_EQ, which stops the test at once if it fails. Inside MakeLink the registration is an EXPECT_EQ, so a failure is reported but the test carries on. That is acceptable because the callback return code has never been the subject of these tests, and the other fixture calls already use EXPECT. The null-then-real sequence also goes away. I don't think any test depended on the intermediate null registration, since none of them looked at anything between the two calls. RegisterWithAHandleBeyondTheTableUsesTheModuleSlot and WithoutCallbackOnlyFinishedIsKept probably register callbacks their own way, and I should check that they still use the default.

In HandlesCountAcrossLinksAndDelayGetsNoEvents I can fold the two MakeLink calls into one declaration, a = MakeLink(), b = MakeLink(). Initialisers in a single declaration run in order, so a still gets the earlier handle and the expected job handles 1, 2, 3 are unchanged. This matches the same compaction in the shared test helpers, where related fields and locals are merged into one declaration.

No new test is needed. The existing assertions stay exactly as they are: g_calls equals 1 after SendRecv, result bytes survive later results, and events survive reconstruction. If the default argument were wired wrongly, those callback counts would fall to zero and the tests would fail. That confirms the callback really reaches the engine through the helper.